This source file's layout does not match what the project's formatter produces. A one-line template header is split in two, one `std::any_of` call with a lambda runs past the usual width, and a `std::lower_bound` call wraps in a different style. Reformat the file to match the formatter, with no change in behaviour, so later edits show only real changes.

The logic here is fine as it stands. `nearestIndex` does its single binary search. `outputsOnAt` marks an active lane as on when any arrow covers x within half a record on either side. `cursorStats` finds the first point at or after `from` with `std::lower_bound` on `p.x`. The problem is only layout, in three places. The `template <typename Items>` line sits apart from the `nearestIndex` signature, while the formatter keeps short template headers on the same line. The `covered` initialiser puts the whole `std::any_of` call and the lambda's opening brace on one line that is probably over the column limit. The `lower_bound` call breaks after its opening parenthesis instead of keeping its arguments on the call line and aligning the comparator lambda beneath them. I'll run the project's formatter on the file instead of hand-editing, so the result is exactly what the formatter would produce and a later format check finds nothing to change.

Nothing else in this file needs to change. I'll keep the nearby comma-separator handling in consumption parsing and the new cursor texts out of this file, because they are separate work. I need no new test for a whitespace-only change. The existing tests for `outputsOnAt` and `cursorStats` should pass unchanged. The one thing worth checking is that the file compiles to the same behaviour, meaning tokens moved between lines but none were edited.